Today the alpha blend for 32-bit pixels always runs on whatever the processor has, so tests can only check one path. The AVX2 rows, and any AVX-512 rows, may differ from the exact rule without anyone noticing. I want each instruction set's rows testable against the reference on any machine.

BlendAlpha32 chooses its rows itself, so the every-(a, da) test only checks whichever path the build machine picks. I'm rewriting the AVX2 row to pack (s, d) and (a, w) into 16-bit pairs for madd and to divide by o by multiplying with 1/o raised by 2^-18. That argument about exactness is subtle, so it has to be checked against the rule through the portable, AVX2 and AVX-512 rows alike. I'll declare BlendAlpha32With next to BlendAlpha32. It takes a KernelIsa from the shared kernelisa header and falls back to the widest set the processor has. A separate avx512 flag, on by default, lets one test pass run AVX2 without AVX-512 and another with it.

The blend-rows header gets a matching BlendRows32With. The header probably needs the same guard against g++ 12's uninitialised-read warnings before immintrin.h. The test should loop over every (a, da), in every 32-bit format, for each of the three row kinds, and compare to the rule exactly.